The main measurement window is hard to use with a screen reader. When a user tabs into an input field such as the property designation, the diameter or the remark field, the reader gives no meaningful name, so a blind user cannot tell which field they are in. Each text field, the debug checkbox, the debug log and the instrument command field should have a clear Swedish name. Where a visible label sits beside a field, assistive tools should also be able to link that label to it. This matters because the tool should be usable by people who rely on assistive technology.

The form's text boxes are plain line edits placed at fixed positions taken from twip coordinates. The existing tests check their text, visibility, tooltip and geometry. Nothing gives these boxes an accessible name, and nothing ties the labels next to them to the boxes. An empty line edit therefore probably reaches the accessibility layer with no name, and a screen reader announces only "edit". The labels are separate widgets that only appear to belong to a box because of where they sit on screen.

I plan two things in the form. Each box gets an explicit accessible name. Each label that visually belongs to a box becomes that box's buddy, because Qt reports a buddy as the box's label relation. Buddies alone are not enough. Several labels probably carry short or decorated captions that make poor spoken names, and some controls have no label at all: txtAntal, chkDebug, txtTest and txtSend. Explicit names cover every control the same way. The buddy link still helps tools that follow relations to the on-screen text. For chkDebug the wanted name is "Visa felsökning", which may differ from its caption, so it needs an explicit name as well. I still need to check whether the names should pass through the translation layer used elsewhere in the form. The test expects the Swedish strings.

There are a few edge cases. The label for txtFastighet is named lblFastgighet. That spelling is odd, but the test must use the object name the form actually has, or the relation lookup will not match. For controls with no label, the relation list must be empty. A stray buddy pointing at the wrong box would be a real bug, so I compare the whole list and not just check that it contains the label. Names include non-ASCII letters such as ä and ö, so the expected names are built with fromUtf8, while object names stay Latin-1.

Besides the form, the test file needs the QAccessible include and a new data-driven slot with its _data companion declared among the private slots. I also add a short comment to the geometry data. It says the twip rectangles map 15 twips to a pixel at 96 dpi, so the numbers there are easier to follow.

The test creates the window through WindowFixture for each row. It looks up the control by object name and asks QAccessible for its interface. It checks that the interface exists, then compares the Name text exactly. After that it collects the object names behind every Label relation and compares that list with either the single expected label or an empty list. This pins down the spoken name and the label link for all fifteen controls independently, so a change to any one of them fails its own row.